Answers to deferred sends do not reach their sink in one consistent way. A send made from the window owner's own thread tells its sink at once, outside the owner's batch. Otherwise, untold answers are told after every fetch, even while more sends wait to be served. The tests check thread identity in a separate list and rely on a polling loop. The wanted outcome: every deferred answer is handed over and told on the owning thread, once per batch. The tests should show where each call happened in the same trail they compare.

Today `ThreadQueue::complete` is static and takes an optional `answeredSinks` pointer. When the pointer is null it calls `sink->answersDelivered()` at once. `sendDeferred` takes that null path when the calling thread owns the window. It runs the procedure inline and completes with `nullptr`, so the sink is told straight away and the queue's list of answered sinks never sees it. `sendDeferred` also resets `result` and `done` itself, and `complete` sets `done` on the sink path even though the sink, not the sender, is what waits. On the serving side, `fetch` wraps `fetchServing` and tells untold answers after every return. That includes a posted message fetched while sends were still queued, so one batch can be told in pieces.

I want a single route. `complete` becomes a member that runs on the owning thread and always records the sink in this queue's `answeredSinks`, skipping duplicates. `tellAnswersDelivered` is then the only place that tells sinks. The owner-thread branch of `sendDeferred` calls `serve` and then `tellAnswersDelivered`, which is the same path a queued send takes. The sink path no longer touches `done`, and `sendDeferred` stops resetting `result` and `done`. I could have kept the nullable pointer and passed the queue's list from the inline branch. But two call conventions for one job is what let the inline case drift, so I prefer one signature. The header comment should say the answer waits for `tellAnswersDelivered`, and that `sent` may be gone once its sender or sink has the answer.

`fetchServing` and `fetch` merge into one `fetch`. It tells answers only when no sends are left or when the stop condition holds. The stop case needs care. If I tell answers and then `continue`, a stop that was already met would be evaluated again and could loop. So I capture `stopped` once. If it is false, I look again after re-locking, because a message may have been queued while the lock was free. If it is true, I return `Fetched::stopped` with the answers already told.

In the dispatcher's `takeOverIfStuck`, the `sends.flush()` guarded by `since != 0` reads awkwardly next to the `since == 0` early return. I move the flush after that return so it runs only when the poller is busy, which is the same condition. In the player commands, `numberText` only forwards to `number`, so the routes can take `number` directly. That still needs a compile to confirm the overload resolves.

For the tests, `Trail` keeps one list. It gains an `owner` thread id, and any entry written on a different thread gets a "!" suffix. A wrong-thread call then shows up in the `seen()` comparison itself, and `allOn` with its parallel thread vector goes away. When `owner` is left unset, no marks are added. The first test sets `owner` on its owner thread and still expects exactly "1=10", "2=20", "3=30", "told". That pins both the single batched tell and the thread. I drop the test that runs `runMessageLoop` and quits through `MSG_QUIT`. It polls with sleeps against a deadline, and the batch and thread properties it checked are now covered in the trail comparison. `MSG_QUIT` and its handling in `timesTen` go with it.

A test worth adding would cover `sendDeferred` from the owning thread: the sink sees the answer and then "told", with no "!". The shutdown path still completes unanswered sends with 0 and then tells. The existing "without a serving owner" test should keep covering that.